The tests for `proyeccion` are too weak to catch a wrong foot of the perpendicular. For an inclined segment they only check that the foot lies somewhere on the segment's line and that `distancia` matches that foot. Any point on the line passes. Segments given in the opposite direction, steep segments, and feet that fall before the first end are not checked. Past the second end, only `xf` is checked. I want these cases to check the exact foot, distance and `en_segmento`, including for large map coordinates, so that a miscalculated projection cannot go unnoticed.

`ElPieDeUnSegmentoInclinadoEstaEnSuRecta` projects a point onto a segment with large map coordinates, around 44 million and 447 million. It then asserts two things: a cross product of the foot against the segment direction is near zero, and `distancia` equals the hypotenuse from the point to that foot. Both hold for any foot on the line. A projection that landed at the wrong place along the line, or that depended on which end came first, would still pass. In the earlier case past the second end, only `xf` is checked, so `yf` and the distance there are open.

I'll compute the expected values by hand and assert them. With the segment from (0,0) to (300,100) relative to its first end, and the point at (100,200), the parameter is 50000/100000, which is one half. So the foot is at (44000150, 447000050), at a distance of sqrt(25000). I'll loop over both orientations of the segment and expect the same foot, distance and `en_segmento` each time. The tolerance of 1e-4 at these magnitudes probably requires the implementation to work relative to an endpoint rather than with raw products of absolute coordinates. I still need to look at how `proyeccion` computes this.

For the steep segment (0,0) to (1,100), I'll use a point at y = -50, whose foot is at t = -5000/10001. That gives exact fractions for `xf` and `yf`, with `en_segmento` false. The mirror point at y = 50 gives the foot inside the segment. In the case past the second end, I'll add `yf` = 0 and `distancia` = 3. That pins that the distance is to the line's foot, not to the nearer endpoint, which would be sqrt(13). I'll rename the inclined test to say that the foot is the perpendicular's foot. If `proyeccion` fails any of these checks, it needs fixing as well.